Splitting rows into per-thread ranges always takes its thread count from the row count, so a caller cannot choose it. Callers that set up per-range state beforehand need a fixed, known number of ranges. They should be able to give that count while existing callers keep today's behaviour.

Today for_row_ranges asks atom_thread_count(rows) for the number of ranges. It keeps one exception_ptr per range and rethrows the first failure after parallel_ranges returns. A caller such as a parallel row_extremes wants one result slot per range. It has to size that slot vector beforehand and map each begin back to its slot by chunk size, so it must know the exact count that will be used. The count could be recomputed on both sides, but then the two could drift apart. Passing the count in is simpler.

I add a thread_count parameter in which 0 means "as before", that is, atom_thread_count(rows). I keep a two-argument overload that forwards with 0 through std::forward, which needs <utility>, so existing callers are unchanged. A test should check that an explicit count yields exactly that many ranges and that failures still rethrow.